Mapping a COM port in the Wine prefix before starting the monitoring program runs Wine's helpers and blocks until they finish. That can take several seconds, and the simulator freezes while it waits. The mapping should run without blocking. Its steps should also be testable in virtual time, without a real Wine.

Today WinePrefix takes only an environment. Its run helper builds a QProcess and waits on it for each Wine command: the `reg add`, then the server's -k and -w. So the whole mapping stalls the caller. I am moving process execution behind a ProcessRunner that WinePrefix receives by reference. The real one is a QProcessRunner, and tests can substitute one driven by a virtual clock that finishes each helper after a set time. Here, in the class that owns the prefix, that means holding a QProcessRunner member and constructing m_winePrefix from it. The runner has to be declared before m_winePrefix so it is constructed first and outlives the prefix and the launcher built from it.

Mapping becomes asynchronous, with a completion callback, so callers such as the command interpreter's launch confirm only once the program has started. Mapping requests queue up so they don't interleave. Tests should pin down the sequence and timing of the three commands, that an already-mapped port runs nothing, and that a missing Wine reports how to install it.